Trimming of blanks and control characters around a text is written out again in several places: the level and group-row checks here, the number-text routines, the table opener and the file routines. The copies do not all agree on which characters count. ZelTable, for example, strips only space, tab, CR and LF. I want a single shared definition that trims exactly as VarToTrimStr does, so every caller behaves the same and the per-row checks stay copy-free.

Here a local Trimmed strips every byte whose unsigned value is at most a space from both ends and returns a view. Its comment says it avoids a copy because two or three texts are trimmed on every row. LevelNumber uses it to read F_LVL as one digit. IsGroupRow uses it on the next-row level, which it compares as a string against the current level, and on the part code, which it tests for a leading 'T'. The number-text file has the same helper behind VarToTrimStr. ZelTable and the file routines have their own versions: one looks only at " \t\r\n", the other matches the byte rule but returns a copy. I am replacing all of these with one shared trim that takes an explicit rule, and using the controls rule everywhere. The explicit rule means a later caller that wants only blanks can ask for that instead of writing another copy.

Because the shared trim returns a view, the row checks here still make no copy. Callers that need a string, such as NormalizeDir and OpenTable, build one from the view. In this file the behaviour should stay the same, since the rule is the same byte test. Bytes above 0x7F, such as Korean text, must not be trimmed. In OpenTable the change is real: it now also strips other control characters, such as a vertical tab or NUL padding, around the directory and file name, which is probably what was meant. Tests should cover these cases. A level padded with blanks or control characters still parses as its digit, and an all-blank level gives the named F_LVL error. A padded next level and a padded part code still decide IsGroupRow correctly. Leading and trailing high bytes are kept.